The local server has no way to work with SQL databases. Users want to keep a book of named database connections that they can list, add and remove, and to run queries against them over the server's API. This would let documents and reports draw on live data.

Today registerRoutes builds a fixed table of method, path, prefix-flag and handler entries covering proxy, state, render and the rest, and nothing in it reaches a database. The handlers and their state will probably live in a new sql module, with a SqlState field on ShellState that holds the named connections and their session passwords. The route table itself only needs the new header included and four new entries. I register GET and POST on "/api/connections" as exact matches. DELETE goes on "/api/connections/" with the prefix flag set, so the connection name can come after the slash. POST goes on "/api/query". Path parameters are never parsed anywhere else; the existing prefix mechanism already covers that.

One edge case needs a look. I should confirm the router keeps the exact GET "/api/connections" apart from the DELETE prefix, and that a bare "/api/connections/" with no name is rejected. I also need to check whether any of these paths belong among the fixedApiRules. Tests should show that each method reaches its handler and that DELETE with a name removes only that entry.